The fuzz cycle check's source does not match the project's formatting style: the table of test amounts is laid out unevenly, and the long failure message built in the final "player was not told" check is wrapped and indented awkwardly. Both should be laid out the way the formatter wants, so that a formatting check stays clean and later edits produce small, readable differences. Behaviour must not change.

Nothing here is broken at run time. `Amount` picks one entry from a static `kAmounts` table with `in.Below(std::size(kAmounts))`. The table holds twelve values, from 0 through 50, 100, 4999, 5000, 9900, 10000, 19999 and 20000 to 0x7FFFFFFF, 0x80000000u and 0xFFFFFFFFu, written as two ragged rows. The closing `m_log.Fail` call joins the phase, spins, credit, score and ticket fields of `Demo()` with `std::to_string`, but its continuation lines are not indented under the string being built. The project's formatter would probably lay both out differently, and other files are getting the same cleanup.

I will lay the table out as three rows of four, aligned in columns. The values and their order must stay exactly as they are, because `Below` indexes into the table and fuzz seeds replayed by the tests depend on which index maps to which amount. I will start the message with the phase on the first line and indent the following concatenations one level deeper, leaving the message text untouched. I will rely on the formatter's output rather than hand-tuning it, so that it stays stable. The existing seed-corpus replay and generated-stream tests should pass exactly as before.